Importing a hospital menu for a whole month takes far too long. Every day-and-diet step waits on several separate server calls: checking the slots, clearing in overwrite mode, fetching the next menu number and the diners. Storing each batch also blocks the window until the server answers. On a distant server the waiting outweighs the work. The import should overlap this waiting so a month goes through in a few round trips. The result must not change: menu numbers are handed out in step order, and the report still says exactly what was stored when a batch is refused or the run fails.

Today `dietStep` and the functions it drives call the server synchronously, one call at a time. `VerifCardadia` goes through `checkedRemote`. In overwrite mode `overwriteClearing` calls `DelPratosDiet`. `GravaCardadia` calls `GetPrxCardapio` for the menu number and `GetComensais` for the diners. `storeBatch` sends `SetImportacao` under a `BusyGuard`, setting the `zov-day-seen` metadata before the call and clearing it after. It marks the entries stored only after the answer comes back. Every step pays several full round trips, and the loop sits idle while each one is in flight. That latency is the cost.

I want all of a run's calls to travel on one ordered stream from `m_server->openStream()`, with answers coming back in call order. Before the day loop I plan the steps as (day, diet, header). For each day that is not skipped, and each valid diet, I use `cdsCardaDia.Locate` and a zero `QTCOMESTICAR` to tell whether the step will create or refill a header, and so needs a number and diners. A helper sends the reads for steps up to a window ahead of the current one, and each step records the stream positions of its calls. The step code then takes answers by position instead of calling. I prefer this to firing all reads up front, which holds too much in memory, and to parallel independent calls, which would lose the ordering the menu numbers depend on.

Batches change as well. `storeBatch` sends its batch with `zov-day-seen` as per-call metadata, merges the change logs and remembers the position and the entries it carries. It then goes on without waiting. Answers that have already arrived are taken as it goes. When too many batches are in flight it waits for the oldest, which bounds memory when the server is slower than the steps. After the loop I finish the stream and take every remaining answer under a `BusyGuard`. Waiting pumps the window so it keeps painting.

Refusals need care. A refused batch means the server runs no batch after it, so the steps sent behind it never took effect. The report should end where the run stopped, just as it does with one-by-one calls. I mark the refused entries with the text, drop later entries and pending batches, and then abort through `MensErro`. On any other error path the `RunGuard` destructor must settle the batches in flight without throwing, so the report still shows what was stored. After that the stream is released. A fallback stream that runs calls one by one keeps the same refusal rule for servers without streaming.

Some edge cases need checking. The planned header flag must match what `dietStep` actually decides, or `stepCalls().number` would be -1. Skipped days must produce no planned steps, because the loop `continue`s without advancing `m_step`. The planned order must match the `adqValidDiet` iteration exactly. Reads for later steps now go out before earlier steps' batches are stored. That should be fine because each step has its own day and diet, but I still need to confirm no read depends on an earlier batch.

Tests should pin several things down. `GetPrxCardapio` calls must go out in step order. A refusal in the middle must leave the report ending at the refused step, with that text on its entries and no later entries. A failure mid-run must still report the batches that were stored before it. Batch counts must match the one-by-one path, and the busy indicator must be hidden on every path.